The test helper that forks a child to serve status-buffer commands carries its own copy of the pipe, fork, line-exchange and wait logic. That duplicates what the shared child-process helper already does for spawned programs. The two copies can drift: a fix to how the child's descriptors are closed, or how answers are read, or how the exit status is reported, would have to be made twice. The forked-child test should keep behaving exactly as now, with the same child, the same answers and the same exit status. It should rely on one shared implementation of child plumbing.

ForkedChild currently does all the process work itself. Its constructor makes two pipes and forks. In the child it dup2s the pipe ends onto 0 and 1, calls close_range from 3 so the child does not hold another child's pipe open, runs Serve, and then calls _exit(0). In the parent it closes the unused ends and wraps the rest in FILE streams. Ask writes a line, flushes, reads one answer of up to 127 characters into a 128-byte buffer, and strips the newline. Finish is idempotent. It closes the input, waits, closes the output, and caches the status, giving -1 when the child did not exit normally. The class also deletes copying and calls Finish from its destructor. The shared ChildProcess already has the spawn-based path with the same m_in/m_out/Ask/Finish shape. The only thing it lacks is a way to run in-process code in a forked child.

So I am giving ChildProcess a second constructor that takes a std::function<void(FILE*, FILE*)>. It does the same fork sequence, keeping the close_range comment, and then repeats the parent-side setup of the spawn constructor. Its header needs <functional> for that. ForkedChild then holds a ChildProcess member built from Serve, and Pid, Ask and Finish just forward to it. Serve is static, so it converts to the std::function without capturing anything. I prefer a member over inheritance, so the test class exposes only Map, Mapped and the forwarding calls. I drop the explicit destructor and the deleted copy operations. That holds only if ChildProcess itself finishes the child on destruction and is non-copyable, and I still need to confirm both. I also need to check that its Ask and Finish match the old behaviour: the buffer size, the newline stripping, and -1 for a killed child. The new constructor's comment should note that fork needs a single-threaded caller.

The existing test, where each child maps again and keeps the other's view, should still pass unchanged. It pins down that the children do not share descriptors and that Finish returns Serve's clean exit.